When Tor exit handling is turned on, the server's list of Tor exit addresses is never refreshed while it runs, so it goes stale over time. The list should be kept current in the background for as long as the server runs, and the refreshing should stop cleanly on shutdown.

In serve, once the listeners are spawned, the code starts background work detached on the executor: the ban saver, which is gated on cfg.ban_file and hands back a saver_done signal that the orderly stop waits on, and then hub maintenance. The server state probably already holds an exits object, but nothing refreshes it. So I'll spawn a refresher right after the accept loops, only when cfg.tor_exits is set. It gets srv.state->exits, the shutdown signal, and blocking.get_executor(), because fetching or parsing the list probably blocks and must stay off the main executor.

Unlike the saver, the refresher doesn't need its end awaited. A refresh lost at stop costs nothing, so a plain detached spawn that watches shutdown is enough. I'll add a comment giving the order of the background tasks and include server/tor_exits.h. A test should check that the refresher runs only when tor_exits is enabled and that it returns promptly when shutdown fires, even in the middle of a refresh.